Every CRM command obtains the location's client, and with it an access token from the account server, before it builds its request. A request that fails on its own, such as an identifier that is refused or a file that does not decode, still costs a token round trip. The request should be built and checked first, so that such failures end the command before anything is asked of the account server.

Right now crm_exchange calls client_for_location first and then calls make(*client). So every command lambda, including read_for_contact, search_contacts and create_note here, takes a const GhlClient& that none of them use. Their request building never needs the client. It is only crm_request with a method, a path pattern, identifiers and maybe a body. I reorder crm_exchange to call make() first and return its error early, and only then get the client, send, and check the status. Passing the client to make after the reorder would be impossible, and it is pointless anyway, so the lambdas drop the parameter and become plain [&] lambdas. That also updates the usage example in the header comment.

Every caller of run_crm_command has to follow, in this file and in the conversation commands, where upload_request and the query-building lambdas also ignore the client. Any other callers still need a look. A test should use a factory that records whether a token or client was requested, give it a refused identifier or an undecodable file, and assert that the request error comes back with no client lookup.